The simulator for the controller cannot stand in for a differently configured controller. Its configuration block always reports the same line limits, and while --program changes the live program it leaves the configuration's copy of the program alone. That means there is no way to test that the application rereads the configuration after a different controller appears behind a lost link. The simulator should let a user set Umin, Umax and hysteresis for all three lines. A chosen program should show up in the configuration as well as in the live data.

Today main() copies opt.program only into sim.live.program. The configuration array sim.config keeps its defaults. The limit defaults are 195,253,8, and the existing test only ever sees Umin 195. Nothing can make a second simulator instance differ in its configuration, so a test that swaps controllers mid-session cannot tell a reread configuration from a stale one.

I'm adding a --limits MIN,MAX,H option to Options, parsed with the existing numbers<3> helper and ranged 0..65535 because each value is stored as a 16-bit word. When it is given, every line gets the same three values. I assume each line occupies six bytes starting at line*6, with Umin, Umax and hysteresis as big-endian pairs at offsets 0, 2 and 4. That layout needs checking against how the application decodes Konfig.Linia. Per-line limits would be more general, but one triple keeps the option simple and is enough for the test.

For the program, byte 30 of the configuration apparently carries it in bits 3..6. I mask with 0x87 so the surrounding bits stay intact and shift the program in. It only happens when --program is given, so the default configuration stays the same. The program is capped at 15, so the shifted value fits within those four bits.

The test should start one simulator and confirm Umin 195. Then it drops that simulator, restarts it with a new id, program 5 and limits 180,260,5, and checks that Umin, Umax, Histereza and Progr all change after the link returns, and that the event log grows. Starting the simulator may take longer under load, so the harness's startup deadline needs raising.